Recovering from a damaged or reformatted FAT volume can stall, because some of the work grows with the square of the damage. Examples are a FAT that joins many folders' chains into one long tail, or folders with thousands of deleted entries that each claim most of the volume. Separately, when memory runs short, a deleted file that cannot be held back for comparison is still output with bytes that may belong to another file. Scans should finish in reasonable time on such volumes, and a file whose data is in doubt should be listed without data.

Today, whenever `ProcessCluster` meets a folder's first cluster and `m_chainRest` is non-empty, it calls `FolderChain(k)` to walk the present FAT from that cluster. It then parses the chain only if the second cluster is in `m_chainRest`. If a damaged FAT joins many folders into one long shared tail, every folder walks that whole tail again. I want each cluster walked once. The plan is to settle all folder chains up front, in a new pass after the present walk. A chain's walk stops where another folder begins or where an earlier walk already went. A cluster that two chains reach belongs to neither of them from there on, and its entries are left to the search. `ProcessCluster` then just looks the rest up in a map keyed by first cluster, which `WalkPresent` clears with the other state. I need to confirm the pass stores only non-empty rests. Otherwise an empty entry would still set `m_prevCluster` and return early.

The overlap bookkeeping has the same shape of problem. `m_deletedOut` and `m_oldLive` are plain vectors of (first, count) pairs, and asking whether a range meets any of them probably means a scan over the whole vector each time. I am replacing them with a sorted range structure that records the furthest end seen so far, so each query is cheap.

In `AddNodeToManager`, the catch path that runs when holding an item fails currently goes through `FileFromItem` and hands out the item's data. The item was only being held because its clusters may be shared with another entry, so without the comparison it should be listed via `NewFileInfo` with no data.

Tests should cover three things. First, many folders chained into one tail: the scan completes, and the shared tail is not credited to any folder. Second, a simulated allocation failure while holding an item: the file appears with no data. Third, the new range structure's overlap answers should match a brute-force scan.